The main window's dialogs currently never open: every dialog model counts as cancelled, so the Edit Tape Box Entry and comment dialogs do nothing. Those dialogs should actually show, report problems through the window's message port, and offer a Help button that opens the dialogs help page.

Today CMainFrame builds its own QtDialogs from just the parent window when no DialogPort is injected, and QtDialogs::run ignores the model and returns false. To make run show the edit-entry and comment widgets, QtDialogs has to know which message port to report through and what to do when Help is pressed. So at construction I hand it the same port the frame uses: the injected services.messages if there is one, otherwise the m_ownMessages created just above. I also hand it a callback that calls m_app->openHelpPage("dialogs.html"). The callback only touches m_app when it fires, so it is fine that m_app is probably not set up yet while the constructor runs.

Injected dialogs are still used as before. FrameTest now passes its own dialogs in FrameServices, so the tests never open real modal widgets. A test there should check that the view's dialog requests reach that injected port. Separately, the app falls back to dialogs that always cancel when none are supplied.